The CLI spells its environment variable names, such as BRINDLEMOOR_AGENT_ID, BRINDLEMOOR_AGENT_PUBLIC_KEY, BRINDLEMOOR_AGENT_PRIVATE_KEY and BRINDLEMOOR_TOKEN, as string literals in many places. Those places include the lookups themselves, error messages, auth-state "source" fields and next-action hints. Some code reads the process environment with std::getenv directly instead of going through the host environment layer. A renamed or mistyped variable would then be read under one name and reported under another without anyone noticing. Each name should be defined in one place, and every read should go through the host environment layer. The text users see should stay the same.

Today session_from_env reads the agent id, public key and private key through host::unicode_environment_variable, but passes literal names. The errors it throws repeat those names as text of their own: the message that a public key alone cannot authenticate, the wrapper when the private key is not a valid Ed25519 key, and the public/private mismatch. The human-versus-anonymous decision calls std::getenv("BRINDLEMOOR_TOKEN") directly, and <cstdlib> is included for that one call. Nothing ties the names being read to the names users are told about.

I am changing the lookups to use the host constants: kAgentIdVariable, kAgentPublicKeyVariable, kAgentPrivateKeyVariable and kTokenVariable. I build each error message by concatenating std::string(constant) with the fixed text, so the message matches the variable actually read. I could have kept the literals in messages and changed only the lookups, but that leaves the same drift problem. The token check becomes host::environment_variable_set, because only the token's presence matters; its value is the secret and is read later, not here. A helper that reads the value would pull the secret into this function and, for unicode reads, might treat bytes that are not valid UTF-8 as unset. Whether environment_variable_set counts a set but empty variable the way getenv did is worth a check; I expect it does. After that, <cstdlib> can go.

The same switch is happening across the other callers: the auth "source" fields, the login next-actions, the admin token and the browser opener. Each should use the shared constants. The browser opener keeps its raw, non-unicode read so that a configured command passes through unchanged. Tests should pin the exact error texts, the private-key-without-public-key path, a mismatch, and token presence producing a human session even when the token is empty or holds bytes that are not UTF-8.